The destination name for a call should match what the tables held when that call was priced. If another program renames a locality between two pricing calls, the next call's name must show the new name, not a stale one. Getting that name right after pricing should not cost a second read of the tables. An engine that has not priced anything yet must still return the correct name.

`NomeDestinoDaChamada` takes the destination locality (`NumlDestino`), the call type, the number and a flag, and returns a name from the locality table (`tarnoml`). A pricing call already refreshes its copies of the tables, and probably already sees the current `tarnoml` row for the destination. So the name lookup right after pricing should reuse those fresh copies instead of going back to the tables itself. The risk is holding on to copies beyond one call and serving a stale name after another program changes the table. The existing `ChangeByAnotherProgramIsSeen` test suggests the engine already refreshes per call. The name should follow that same per-call refresh and not keep a cache of its own. An engine that has priced nothing has no refreshed copies, so it has to read the tables directly.

The test needs to check three things. First, a brand-new `MotorTarifa`, with `NumlDestino` 101 and type "D" set by hand, returns "CAMPINAS". Second, after pricing a call to locality 101, the name is "CAMPINAS". Third, a separate `Banco` on the same file updates `tarnoml` to "VIRACOPOS", and after the next pricing call the name is "VIRACOPOS".